Several test files each build their own fixture pictures and placed-picture state by hand. They make a QImage, fill it, sometimes paint a second half, save it, and then set picLast, picCount, file, zRank and box field by field on the page model. The copies differ in small ways and repeat a lot of setup. I want the test fixtures to share one consistent way to write test images and place a picture. The layout page test should also check the back/front tool state more clearly.

Right now the Photo helper in this layout page test makes an RGB32 QImage, fills it with one colour and saves it as JPEG. The crop and effect tests hand-roll the same pattern, with a QPainter to paint a right half in a second colour. Those two also set up a shown picture by poking picLast, picCount, pic(n).file and box directly, and the effect test sets zRank as well. The effect test also calls FractionsFromBox, and the crop test does not. That drift is the real problem. Each copy can miss a step the model needs. I want shared helpers in the test support code: test::WritePicture for a single-colour image, test::WriteHalves for a two-colour split, and test::ShowPicture to place a picture with its box and z-rank. Then every fixture goes through one path. Photo keeps its signature and return value, and only its body delegates. The support headers take over the QPainter dependency from the tests, so the includes in the other files need tidying. I still need to check that ShowPicture does what FractionsFromBox did, or the effect test changes behaviour.

In the same test I also want to tighten the stacking assertions. Pairs of EXPECT_TRUE on tools.back and !tools.front become a single EXPECT_EQ against std::pair, through a small lambda that reads both flags. A failure then prints both flags together instead of just one boolean. The expectations stay the same: back enabled and front disabled for the newest picture and after the place-front click, and the reverse when picture 0 is selected.